When a plan data file holds more records than the system allows, the CLI's confirmation message says the file exceeds the system control count and that the excess is dropped, but it does not give the numbers. Users cannot tell how many records were in the file or how many are kept. The message should report both counts.

Today the CLI prints the confirmation "ﾃﾞｰﾀﾌｧｲﾙ内ﾃﾞｰﾀ登録数がｼｽﾃﾑ制御数を越えています！ | 制御数以降を切り捨てて処理を継続します。" on stderr and then goes on with the truncated data. In the test OtherKindAndTooManyRecordsAreReadLikeTheWindowReadsThem the output has 32 lines, an empty one, 30 CDs and the total, so 30 records are kept. I want to append a third " | " segment reading "ﾌｧｲﾙ内 32 件 / ｼｽﾃﾑ制御数 30 件". I am appending it instead of rewording the existing text so the first two segments stay the same as the dialog wording, since the test name suggests the CLI is meant to read files the way the window does.

The code that emits this confirmation has to pass along the count it found in the file and the control limit. It should not hardcode them. The count must be the number before truncation, not the number kept. I also need to check whether the window itself should show the same counts. The test should pin the exact full string, including the spacing around 件 and the slash, and keep checking that the other-kind error still comes first.